The report test for the table commands fails on Windows. When the tool reports where each sign first appears, it writes the input file's name the same way the export does, with escaping. The test, however, expects the raw path. On Windows a temporary path contains backslashes, and those come out escaped in the report, so the comparison fails even though the tool behaves correctly. The test should expect the escaped form of each file's name, while still passing the real paths on the command line, so it holds on every platform.

Today the test ReportCountsPlacesAndCoverageAndChangesNothing builds two input files with Path, named one.txt and two.txt. It keeps the returned paths in `one` and `two` and uses those same strings in two ways. They are the arguments to Run for both the plain `--report` run and the `--report --equivalent` run. They are also spliced into the expected output as the "first" column, for example `one + ":1:1"`. That only works if the report prints the name unchanged. The report escapes the input's name the way the export does. On Windows the path has backslashes, and a backslash gets escaped, so the expected text and the actual text diverge on that platform only.

The fix is to separate the two uses. I rename the real paths to `oneFile` and `twoFile` and pass those to Run. Then I derive `one` and `two` as the escaped forms and use them only in the expected strings. That keeps all the long expectation expressions untouched. I could hardcode a platform check or replace backslashes by hand in the test, but that would duplicate the escaping rule and could drift from it. Calling the project's own AppendEscaped from common/escaped_text.h through a small EscapedName helper keeps the test tied to the real rule. The cost is that the test cannot catch a wrong escaping rule, but escaping should have its own tests. A comment explains why the names are escaped, since a reader would otherwise wonder.

As for edge cases, on POSIX the temp path probably contains nothing that escapes, so EscapedName returns it unchanged and behaviour there stays the same. Any other character the escaper touches, such as a tab in a path, would also be handled consistently. The `before` snapshot of Db() and the check that nothing changes are unaffected.

The test should still pin down the counts, places, coverage and equivalence statuses exactly. The only thing that changes is how the file name appears in the expected text. Other tests that print input names in reports probably need the same treatment and deserve a look.